Opening the catalogue can write to disk before anything shows the file is really a catalogue. A dangling link or a damaged file can end up with a fresh database at the link's target, a new journal and index, or a checkpoint that deletes the journal holding the only copy of lost pages. The catalogue should be checked without changing anything. A file that fails the check should keep its journal exactly as it was found.

Today SQLiteDB knows only two uses, `shared` and `oneThread`. A `shared` open always passes SQLITE_OPEN_CREATE, so a path whose file has vanished since the check gets a new empty database. When a link leads nowhere, that database lands at the link's target. Any open also sets up the write-ahead journal and index beside the file. On close, SQLite checkpoints the journal into the file and removes it, even when the file has just proven not to be the catalogue.

I'll add two uses to the enum. `sharedExisting` is `shared` without the create flag. `inspect` opens read-only through a URI with immutable=1, so SQLite reads only the file's own bytes and takes no lock, journal or index. It also skips the journal pragmas, the same way `oneThread` does. The cost is that changes still sitting in the journal are not seen, and that has to be documented.

Separately, `leaveJournalOnClose()` sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Callers such as the catalogue store probably invoke it only when the journal actually holds pages.

Tests should cover three things. A `sharedExisting` open of a missing path fails and makes nothing. An `inspect` open leaves no -wal or -shm file behind. A close after `leaveJournalOnClose()` keeps the journal's bytes.